The drawing code in TZyAxis::Paint and TZyAxis::PaintTicks does not follow the project's formatting rules. Short if/else branches are broken over extra lines, and that layout differs from what the formatter produces. The wanted result is code that matches the project-wide formatter output, with no change in behaviour. This keeps formatting diffs and review noise out of later real changes.

In TZyAxis::Paint the axis line is drawn with an if/else on FOrientation. In PaintTicks the tick loop does the same to pick a horizontal or vertical DrawLine. In both places the else branch sits on its own line, with the call indented below it. The formatter settings used across the project probably allow a short else statement on the same line, as long as it fits within the column limit. The same reformatting happens in the legend, graph grid, bar series and arrow code, so this file should follow the same style. The if branches here stay on two lines. Their conditions are longer than else, and joining the DrawLine calls to the condition would probably go past the line limit, so the formatter leaves them.

This is only a whitespace change, so nothing about what gets drawn may change. The coordinates, the AxHorizontal test and the loop over FTickPositions stay exactly as they are. I will run the formatter rather than edit by hand, so the result matches its output exactly. The existing axis rendering tests should pass unchanged. A formatting check in CI would be the real guard against the style drifting again.